When a terminal can't be opened, the error line is meant to be printed after the program's name on standard error. The current messages are long and lead with what is required, not with what was found. Once the program name is in front, they run past 80 columns. I'd like shorter one-line messages that state the problem first: what TERM is, or the terminal's actual size. Then the requirement, with the size given as columns × rows.

Right now Terminal::open builds "needs a terminal that takes cursor and colour sequences; " and then appends "TERM is dumb" or "TERM is not set". Terminal::start refuses a small terminal with "needs a terminal of at least N columns and M rows; this one has C × R". Both messages put the requirement first and the finding last, and they are wordy. Put behind a program name, they will not fit on an 80-column line. The fix is to flip the order and tighten the wording. The dumb case becomes "TERM is dumb; needs a terminal with cursor and colour sequences", with the not-set case following the same pattern. The size case becomes "terminal is C × R; needs at least N × M", using the same UTF-8 multiplication sign for both sizes.

I'll add a short comment in open() to record the one-line, 80-column intent. The header's examples of error text need updating to match. The table in the TerminalOpen test has to pin down the exact new strings. That covers unset, empty and dumb TERM, including dumb when the size limits are large. It also covers a terminal one column short and one row short at 100 × 30, and the cases that should still open: xterm at exactly 100 × 30 and linux with no minimum.